The property sheet builds its own frame: it keeps its own header band and soft-key bar and has its own "Done"/"Cancel" handling. It should sit in the same frame as every other dialog. It should still check each page when the user leaves it and again on "Done", show the first page that fails, and keep the sheet open until every page passes.

Today CPropertySheet derives straight from QDialog and owns an m_header of type CHeaderBand, a QTabWidget and an m_softKeys CSoftKeyBar. It exposes Confirm(), which returns true when the sheet accepted, Cancel(), which calls reject(), and SoftKeys(). That duplicates what CSoftKeyDialog already does for every other dialog, so the sheet's header and soft keys can drift from the rest. I'll derive from CSoftKeyDialog instead and drop the header, the soft-key bar and those three members. The sheet then overrides OnDone(). It validates the active page, then the others, jumps to the first page that fails and returns false so the dialog stays open. When every page passes it returns OnApply(). I assume the base calls OnDone() on "Done" and accepts when it returns true, which I need to confirm. Callers of Confirm(), Cancel() and SoftKeys() have to move to the base's equivalents.

The tricky part is jumping to a failing page. Changing the tab fires OnTabChanged, which would check the page being left and could bounce back. The existing m_returning flag guards against that. I'll factor the guarded switch into a private ReturnTo(index) that shows a page without checking the one being left, and use it both in OnDone() and where OnTabChanged reverts a refused tap. SetActivePage keeps its refusal semantics. Tests should show that "Done" with an invalid non-active page selects that page and leaves the dialog open, with no second validation prompt from the jump. "Done" with all pages valid should call OnApply once and accept, and a false OnApply should keep the sheet open. Cancel should close it without validating.